Deskewing a fax page gives the wrong result. A fax such as G4 at 200 × 100 dpi has pixels twice as tall as they are wide, and today the skew is measured on those raw pixels. The angle comes out at roughly half the true tilt of the print. Turning the page in its own pixels then shears the text lines instead of straightening them. Orientation and upright-text checks have the same blind spot.

A tilted fax should be straightened as well as a square-pixel scan would be. It should also keep its own resolutions, so that the text layer still lines up with the printed lines.

Right now `Deskew` calls `PagePreparer::MeasureSkew` on the page as it is and, if the angle reaches `kMinSkewToTurn`, calls `page.Rotate` with `kNearestEdge` fill. Neither step takes the pixel aspect into account. On a page with XDpi 200 and YDpi 100, every row stands for twice the height that a column stands for in width. A printed line tilted 2 degrees therefore climbs only about half as many rows as it would on square pixels, so the measured slope is about half the real one. Rotating in that same pixel grid is not a rotation of the print either. It is a rotation in a stretched space, so the lines come out sheared. `UprightLatinText` and `DetectOrientation` have the matching problem: letters squeezed to half height have no ascenders or descenders worth reading, and the Tesseract detector assumes square pixels.

We already have `SquarePixels.h` with `SquareCopy::Of`, which returns an optional copy of the page resampled to square pixels when the two resolutions differ. The simplest consistent fix is to have each of these public entry points check for that first. If a square copy exists, they recurse on `square->image()`. Because the copy's pixels are square, `Of` should return nothing on the second call, so the recursion stops after one level. Measuring is read-only, so those three functions need nothing beyond this.

`Deskew` is different, because it changes the page. The turn has to happen on the square copy, and the result has to be brought back to the page's original grid so that everything downstream still sees a 200 × 100 dpi page with its own coordinates. I will take `dpi = max(xDpi, yDpi)`, which I assume is the resolution the square copy was built at; I should check that against `SquareCopy`. After rotating, I resample the turned image to width × xDpi / dpi by height × yDpi / dpi, rounding with `lround` and clamping to at least 1. Then I set both dpi values back and move the result into `page`. Doing the arithmetic from the rotated copy's own size matters, because rotation may grow the canvas. Any failure in rotate or resample returns 0 and leaves `page` untouched, which matches today's behaviour when a rotation fails. I considered rotating the original by a corrected angle, but no single angle undoes a shear in a non-square grid.

Edge cases: for pages with square pixels the path is unchanged, because `square` is empty and we go straight to `Rotate`. `Deskew` measures on the square copy directly, and the square image has no copy of its own, so `MeasureSkew` does not recurse again. Fills with `kNearestEdge` still apply, and the page's pixel depth after resampling should be looked at. A 1-bit fax loses some strokes through the round trip.

A test should build a 200-dpi English page, rotate it 2 degrees, and halve its rows to make a 200 × 100 G4 fax. It should check that `MeasureSkew` now reports close to 2 degrees, not about 1.1. It should OCR with `OCR_FLAG_DESKEW` and check the error stays within 5 points of the straight fax, and that the PDF text layer matches both the text output and the rendered lines at 200 dpi.